Entry lines of a check file are about to be read on several threads at once, in any order. Today, the reading given to an entry whose file no longer exists depends on which existing entry happens to be read first. The documented rule says the first such entry in the file decides. The shared choice is also not protected for concurrent use. The deleted entry's name should come out the same however the lines are scheduled. Callers also need to know, for each line, whether the returned text is the line's own bytes or a Windows-1252 reading, so they can act on the difference.

Right now `lineText` sets `m_reading` as a side effect. The first line it reads whose path exists under the bytes' reading fixes `Bytes`, and the first that exists under Windows-1252 fixes `Windows`. Only when an entry exists under neither reading does it fall back to `searchFile`, and only if nothing is set yet. When the lines came through one reader in file order, this matched the documented rule. Once several threads read lines in any order, a later entry in the file can win if it is read first. `m_reading` would also be written from several threads without any guard.

I want the file-wide reading to come only from `searchFile`, which looks through the file itself, so no line's timing can influence it. It should run once, by whichever thread first needs it. A `std::once_flag` with `std::call_once` gives that. Wrapping the old logic in a mutex would fix the race but not the dependence on order, so I'm not doing that. `searchFile` can become const, since it only reads the file and the resolver. The cost is a file scan the old code sometimes skipped. That scan happens only when some entry exists under neither reading, and at most once per file.

For the new out-parameter, I keep the decoding in a helper that takes a `bool&` starting at true. It clears the flag only where Windows-1252 is chosen: a non-entry line whose kept text would look like an entry line, and the Windows branch for real entries. `lineText` passes the result through when the pointer is given. I also add a fast path for all-ASCII lines. They read the same under every reading, so `fromLatin1` skips the UTF-8 check and leaves the flag true. For valid UTF-8 the flag stays true too. That relies on `encodeFileName` returning UTF-8 text unchanged, which I believe is the case but should confirm.

The test should write lines in several file orders: existing-by-bytes first, existing-by-Windows first, and the deleted entry ahead of both. Then it should read the lines in every permutation. Each line should get its expected text, and the deleted one should follow the first existing entry in the file. The flag should be true exactly when encoding the text gives the line back. The verify code that starts the extra reading threads still needs a look to make sure it uses one shared `EntryReadings`.